Reading a set-up file whose embedded "lines" array holds many strings takes far too much memory: hundreds of megabytes for files that are much smaller. The parser should keep such arrays compactly, still know each element's line for error messages, and keep every other value exactly as it is.

Today parse_positioned turns every string in such an array into its own Json string value, and PositionRecorder records a line for each element. For a long embedded text, the per-value and per-string overhead is the main cost. My plan is to let the caller name a member key. An array that is that member's value gets its strings gathered into one byte buffer, joined by LF, with each string's length kept alongside. At the end of the array I store it as a Json binary value, with the string count as the subtype. I still push each element's line into out_.lines, so line_of("/f/lines/2") keeps working.

The edge cases matter. If the array holds something other than a string, place() has to split the buffer back into ordinary strings using the stored lengths, because the lengths, not the LF separators, mark where each string ends. An empty array stays an ordinary array. Only the array that directly follows the key is joined, not a nested one. The depth limit must still apply. A string that itself contains "\n" makes the joined text ambiguous, so the count has to be stored separately.

Callers will need accessors for the count and the text, and the code that reads "lines" probably needs changing to use them; that still needs a look. The tests should pin down the joined text and count, the fallback for mixed arrays, the empty case, a same-named member that holds a plain string, and the per-element lines. The address-space limit in the memory test can then come down.